Key presses on form widgets do nothing useful yet. Every key sent to the shared key dispatcher stops the run with "Key events not available". Tab, the function keys, Escape, Ctrl-z and the like should reach their handlers. A key on a widget that belongs to no field should go on to GTK unchanged.

Today the key-press entry point of every field widget's key controller is a stub that stops with "Key events not available". The widgets test pins that behaviour: it emits "key-pressed" for GDK_KEY_a on the construction-pattern widget and expects that abort from forms_rethrow_kept. Once the real dispatcher exists, that expectation is wrong. The widget in that test is no field's, so the dispatcher should neither abort nor take the key. The abort text should be empty, and handled should stay FALSE so the key passes on to GTK.

I check only the outcome and not which handler would have run. Clicks are still not built, so the button press in the same test keeps expecting "Mouse clicks not available". That line stays as it is. The test should pin both the empty abort and the FALSE handled flag. An empty abort alone would also pass if the dispatcher wrongly took the key.